The test guard that skips a PostgreSQL-backed test when no test server is configured, or fails it when KORVANTIS_REQUIRE_PG is set, is copied by hand into many tests. The skip message also differs between them. The install test ignores KORVANTIS_REQUIRE_PG entirely. Every PostgreSQL test should behave the same way and give the same message.

In this file, the ConcurrentRunsTest::SetUp method checks for the kPostgres parameter and calls PostgresAvailable. It then either fails with the KORVANTIS_REQUIRE_PG message or skips. The same block is repeated almost word for word in the conformance, run-sequence, download, prepared-statement, demo-engines and connect tests. PostgresInstallTest does something different: it skips when KORVANTIS_TEST_PG, the user or the password is empty, and it never fails under KORVANTIS_REQUIRE_PG. So a required server can quietly be skipped there.

A helper function would not work here. FAIL() and GTEST_SKIP() only return from the function they are written in, so they would leave the helper and not the test body or SetUp. For that reason I am putting the guard in a macro in the shared test header, wrapped in do/while(0) and using fully qualified ::kv::test names. The skip text now points to the README. In this file, SetUp keeps its engine-parameter condition and calls the macro for PostgreSQL only, so SQLite runs are unaffected. Two things still need a check. PostgresAvailable should probably also require the user and password, which the install test used to check. The tools test needs the test_installation.h include and a dependency on that library in the build.